The BMP, TGA and PCX writers each repeat the same setup: widen 16-bit images to 24-bit and collect rows in file order. Sequence and movie readers likewise each repeat read-file-then-pick-by-extension. The duplicates can drift apart, so each step should live in one place with unchanged behaviour.

WriteBmpImage, like the TGA and PCX writers, keeps a local expanded vector. When bytesPerPixel is 2 it calls image_detail::ExpandTo24, points pixels at the expanded buffer, sets bpp to 3, and then walks image_detail::RowsInOrder with bottomFirst set to true. I want one object that owns the possibly expanded buffer and also holds the bpp and the row pointers. Then the writer just reads source.bpp and iterates source.rows. The row pointers can point into the object's own buffer, so copying has to be deleted, or the rows would dangle. With that in place, ExpandTo24 and RowsInOrder can move into an anonymous namespace.

The edge cases must keep working as before. Those are the 8-bit palette path, where bpp is 1 and the 1024-byte palette offset is added. A 16-bit source must still give 3-byte rows, and the stride must still pad to a multiple of 4 from the new bpp. BMP passes true for bottomFirst, as it does now. The read side gets the same treatment in the other files. Tests should round-trip 1-, 2- and 3-byte images through BMP and compare the decoded rows and their orientation.